When the welcome settings window is open on one PC and another PC stores new welcome settings in the meantime, pressing save here silently overwrites them. The user never learns that someone else changed anything, and the panel shows only this PC's edits. Saving should notice that the stored settings changed since the window opened and say so. The welcome panel should then show the settings from the other PC. The user should choose either to keep those and drop their own edits, or to store their edits over them. Shared settings should not be lost without anyone knowing.

Right now `WelcomeWindow` reads the settings once through `ReadWelcomeSettings` when it is built. On save it calls `StoreWelcomeSettings` with the edited values and pushes those same values onto the `WelcomePanel` itself. Nothing keeps track of what the window started from, so the store cannot tell that the record moved underneath it. The panel then shows what this PC wrote, whatever else happened in the meantime.

My plan is to let the `AttendanceBook` own the welcome settings. The window takes the book rather than the main window, reloads it on open, and keeps the settings it started from. It then stores against that starting point, and the store reports a conflict separately from an ordinary failure. On a conflict the book already holds the newer stored settings, and the panel follows the book through `welcomeChanged`, so the panel shows the other PC's text and links before the question is asked. If the answer is No, the window just closes. If it is Yes, the window stores again against the fresh baseline. If that second store fails, I reset the baseline and show the usual notice so the window stays open.

I considered two alternatives. Silent last-writer-wins is exactly the complaint, so it is out. Locking the record while the window is open is heavier than a compare-on-save.

The test should be data-driven with two rows, keep theirs and overwrite. It types text and toggles check box 3, then simulates the other PC with a direct update of `otherss` that sets `jieshao` and `set2 = 0`. It answers the message box, clicks save, and expects exactly one box whose text contains "另一台电脑上被修改". It also checks that the window is closed, and that the stored row, panel text and shown links are "另一台电脑"/"101" or "这台电脑"/"110". The starting links were probably all shown, so each pattern differs in a known position.